A table window's record commands (delete, undelete, append, pack) and its editing keys do nothing useful today: the window answers only close, save, form view, adjust columns and refresh. These commands should act on the grid. While a cell editor is open, cut, copy, paste and the like should belong to the editor. Anything that changes the rows, or saves or closes the window, must first commit the text being typed so it is never lost.

Today the child frame's UpdateCommand and ExecuteCommand handle only ID_FILE_CLOSE, ID_FILE_SAVE, ID_VIEW_FORM, ID_VIEW_ADJUST_COLUMNS and ID_VIEW_REFRESH. Every record command falls through as unhandled. Save and ConfirmClose go straight to WritePending and ConfirmPendingChanges. If a cell editor is open at that moment, its uncommitted text is either dropped or written after the save. I'll replace that switch with separate paths: EditingCommandEnabled and RunEditingCommand for the edit keys, RunRecordCommand for delete, undelete, append and pack, and UpdateMainCommandUI to refresh the main frame's state. BindEditingKeys in the constructor attaches the shortcuts to this window.

The key helper is EndCellEdit. It commits the open editor and returns false when the grid refuses the text. In that case the editor stays open and the caller stops, so a bad value blocks a save or a close instead of disappearing. OpenTextEditor returns the line edit only for text cells. A check-box editor has no clipboard, so the editing commands fall back to the grid's own behaviour there. Pack gets its own method, because it can rewrite the file; it goes through MarkWhenWritten so the other windows on that file learn of the change. Enablement needs care. A new window has no current row, so only Delete All, Undelete All and Append New should be enabled. The context-menu test should pin down exactly that list.